The test dialer still uses the old dialing interface: it returns a bare socket and takes no deadline, but the dialer interface now returns a connection object and accepts a deadline. The test support has to follow. Tests also need a loopback port where a connect hangs until the caller gives up, so connect timeouts can be checked without leaving the machine.

Right now LoopbackDialer::Connect takes a host and port and returns a scrape::Socket from scrape::SystemDialer().Connect("127.0.0.1", target). The Dialer interface is changing to return std::unique_ptr<scrape::Connection> and to take a scrape::Deadline. So the override changes to the new signature and passes the deadline on to SystemDialer. The routing stays the same, and so does the 11001 "Host not found." error for hosts with no route. The tests that use this dialer go through Connection::Sink and Source instead of raw send and recv on a file descriptor.

A timeout needs a peer that neither accepts nor refuses. An address that cannot be reached would depend on the network, so I will build it on 127.0.0.1 instead. The plan is to listen with a backlog of 0 and fill the queue with one connection of our own. After that the next SYN is probably dropped, and a connect waits until its deadline runs out. The class owns both descriptors, so it cannot be copied, and the destructor closes both. Setup throws with the errno text if listen or connect fails. A test should check that a connect to Port() with a short deadline fails as a timeout and does not get "refused".